Reading a list of numbers (such as an area's coords) always builds a whole list, even when the caller only wants to walk the numbers or compare two lists. Callers need a way to step through the numbers one at a time, and a way to order two number lists, with exactly the same parsing rules. Plain integer coordinates should also parse faster.

Right now numberList does everything in one loop. It skips separators, steps over leading garbage in each item, hands the item to floatValue, and falls back to 0.0 when floatValue gives nothing. It also tracks whether every item was a plain number. That state (the text, the position, the plain flag) can move into a small reader class, and numberList becomes a thin loop over it, so its output and the allNumbers flag stay the same. A callback-style walker would not do, because comparing two lists number by number means stepping two sequences in lockstep. The comparison returns <0, 0 or >0, and a list that is a prefix of a longer one comes first. Edge cases to cover are empty or separator-only text, trailing separators, garbage-prefixed items, which read as the number after the garbage, and unparsable items, which read as 0; both clear the plain flag.

floatValue always rewrites the number into a std::string and calls from_chars. I will add a fast path for runs of at most 15 digits, which are exact in a double, when the run is not followed by '.', 'e' or 'E'. A run of 16 digits or more falls through to the general path. Tests should check that the fast and slow paths agree at 15 and 16 digits. They should also cover trailing text like "12px", pin what "-0" returns, and confirm that numberList's results are unchanged.